Every data window repeats the same toolbar setup. Form2, Form5, Form6, Form7, Form9, Form11, Form12, Form15 and Form16 each declare their own toolbar plus eight button references (Command6, Command1 through Command5, Command20, Command30). This wiring should live in one shared place, so the toolbar behaves the same everywhere and can be changed once.

Form6 derives straight from vb::Form. It holds a frame::Toolbar member and eight CommandButton references that are probably bound to that toolbar's buttons in the constructor. Every other data form repeats the same declaration block, and probably the same binding code. So a change to the toolbar means editing nine headers and their constructors. A shared helper object would still leave the references in each form. A common base class, frame::DataWindow, can own the toolbar and the references once, and Form6 only changes its base and its include and drops its own toolbar and reference declarations.

The names must stay exactly the same (Command6, Command1 and the rest) so that the existing handlers in Form6's source still resolve through the base. Order matters too. The toolbar has to be built before the derived members, such as Picture1 and Command7, in case any layout depends on it. The base is built first, so this should hold, but the toolbar's parent and the construction order inside DataWindow need checking. Each form's constructor initializer list must also stop initializing toolbar and the references. A test should open Form6 and confirm that every toolbar button exists and still triggers its handler.